The match tick scales the frame time by the "speed" parameter and passes the result unchecked to the world and to the mod's `_loop`. A NaN, infinite or negative speed, or a product too large for a float, should leave the match holding still with a step of 0. The mod must never receive a step Lua cannot use.

Today `game_match_tick` computes the step by narrowing `_match_param(game, "speed")` to float and multiplying it by dt. That value goes straight to `mods_base->loop`, `vantor_step` and the rest of the pass. A NaN or infinite speed gives a NaN or infinite step, and so does a finite double speed too large for a float. A negative speed runs time backwards. Each of these reaches both the physics and the mod. I could clamp after the float multiplication, but by then the overflow has already turned into infinity. So I do the product in double and accept it only if `d > 0 && d <= FLT_MAX`. A NaN fails both comparisons, so one check covers every bad case and all of them become 0.0f.

I am putting this in a small `_match_step` helper. That keeps the step to one line of the loop body. The `<cmath>` include can probably go in favour of `<cfloat>`, but it is worth a quick look that nothing else in the file uses it. Exactly 0 also maps to 0, so a paused match behaves as it did before. Tests should check that NaN, ±infinity, negative speeds and a speed like 1e300 all give a step of 0, while an ordinary speed still gives speed × dt.